The deviation and zero-tangent report lines can only be produced from a full geometry::Analysis. An offset study that has the same figures (a deviation, its convergence, the zero-tangent parameters) cannot write them the same way. The same texts and the same four-decimal rounding are wanted without a full analysis.

Today DeviationLine and ZeroTangentLine each take a whole geometry::Analysis. They read approximateDeviation with converged.approximateDeviation, and zeroTangent with degenerate. The rounding helper Rounded sits in an anonymous namespace. An offset study has those figures but no Analysis to hand over, so it would have to copy the texts, the "（精度未達）" mark and the rounding. I would rather not do that, because the wording and the "不明" fallback would drift apart. So I add overloads that take the figures alone: an optional Deviation with a converged flag, and a vector of doubles with a degenerate flag. The Analysis versions simply forward to them. I also expose the rounding as RoundedFigure and let the local Rounded call it.

Behaviour for existing callers should not change. Tests should pin that down. They should check that a missing deviation gives the "not drawn" line, that a non-converged deviation gets the mark, and that degenerate takes priority over a non-empty zeroTangent. They should also check that an empty zeroTangent gives an empty string, and that a non-finite figure rounds to "不明". The offset study's callers still need a look.